When the frame reassembler jumps ahead more than kMaxFrameJump past a stray far frame and the stream then carries on from that frame, the skipped frames are never counted as lost. The lost-frame count should include them once the stream is shown to continue from the jump. A jump that is later abandoned should still not count.

In OutputFrames, an overdue frame whose gap from m_NextFrameNumber is at most kMaxFrameJump adds that gap to m_LostFrames. A larger gap adds nothing, on the view that such a jump is the numbering moving rather than frames being lost. If the stream really goes on from the far number, though, the frames in between were lost, and the count should show it. I can't tell at jump time which case it is. So I'll hold the gap in a pending m_FarJumpLost and add it in Deliver, when a frame after the jump arrives. FollowFarBehind clears it, because going back to the old numbering shows the jump was stray. Counting it at once would be wrong for a stray datagram, and never counting it is today's bug.

Tests: StrayFarFrameNumberDoesNotStopTheStream should feed frame 5001 after 5000 and expect LostFrames to be 4995. In the stray-first-head test, the lost bound must allow row.streamStart, since numbers before a stream's first count as lost.